The network output path builds its own sACN or Art-Net sender by hand, reading the sACN CID from preferences and hard-coding a source name and a priority of 100. Other playback output probably needs the same setup. The logic should live in one shared place so every output sends with consistent identity and priority.

Right now realSender in the network output picks a sender from the protocol. For Sacn it reads QuorvelPreferences::sacnCid(), copies the RFC 4122 bytes into a Sacn::Cid, and builds a SacnSender with the name "Quorvel" and a local kSacnPriority of 100. Anything else gets an ArtNetSender aimed at PolledNodes. That puts the CID handling and the priority constant in this file, where other code that sends playback can't reuse them and can drift from them.

I'll move the construction behind a shared makePlaybackSender helper. It takes the protocol, the Art-Net destination and the sACN priority, and realSender just forwards PolledNodes and Sacn::kDefaultPriority. Exposing the destination and priority as arguments lets other callers pick their own instead of the helper guessing. kDefaultPriority should probably stay at 100, and the helper has to keep the same CID source and source name. A test should check both protocols: sACN gets the preference CID, the "Quorvel" name and priority 100, and Art-Net gets PolledNodes.